Several source files each keep their own private copy of the same two small helpers. One trims half-width blanks from both ends of a text field. The other computes the position of a sub-field inside the i-th element of an array field. One copy of the trim helper is even declared in a shared header, while a second identical copy sits in an anonymous spot in another file. These copies can drift apart and clutter every file that reads fixed-width records. The goal is to have one shared definition of each helper used everywhere, with identical behaviour.

In this file, inEntry takes an array Field, a 1-based index and a relative Field, and returns the relative field shifted by the offset of array.element(i). trimBlanks walks inward from both ends while it sees u' ' and returns the remaining slice as a QString. Both are plain local definitions. The same inEntry body appears word for word in at least two other files, and trimBlanks has a second copy, declared in a header and defined in a source file.

I want the array lookup to belong to Field itself, as a member inEntry(i, relative). It is really a question about the array field, and calls like Record::pairs.inEntry(i, Record::horse1) read better than passing the array as the first argument. A member also means no file has to include an extra helper header just to do it. I could have kept a free function in a shared header, but the member has the field as its natural receiver. trimBlanks has no natural owner among the record types, so it moves into a small shared header for text fields. This file then includes that header instead of defining it. The header that declared trimBlanks before should include the new header, so callers that got it from there still compile. Its old definition in the other source file goes away.

Behaviour must stay exactly the same. inEntry still uses array.element(i).offset, so the 1-based indexing is unchanged. trimBlanks still trims only half-width u' ' and leaves full-width spaces alone. That matters because another file uses QString::trimmed in rightIn, which trims more, and I am not merging the two. The loops over 153 pairs, 36 brackets and the horse lookups keep their bounds. Whether there are more callers of the old free inEntry than the ones I know of still needs a quick search, so none are left behind. I also need to check for any name clash with a leftover local trimBlanks in an anonymous namespace.

Tests should pin down trimBlanks on an all-blank string, an empty string, an inner blank that must be kept, and a full-width space that must not be trimmed. They should also check that Field::inEntry gives the same offsets as the old formula for the first and last elements, for example pair 153 and bracket 36. Existing round-trip tests on odds lookup should pass unchanged.